In the cache dialog, the entries list shows a sort arrow before the user has sorted anything, which suggests an order that isn't applied. Long cache paths get cut off at the end, so their file names are hidden. The dialog also feels cramped. Fix all three.

Right now the constructor turns on the sort indicator for m_list1's horizontal header as soon as the list is built. The header's sectionClicked handler already calls m_controller->sortByColumn and then sets the indicator to the clicked column and the controller's sortOrder. So before any click, an arrow is visible that reflects no real sort. The fix is to move the call that shows the indicator into that click handler, just before setSortIndicator. The arrow then appears only once a sort has actually happened, and it matches the controller's order. I considered leaving the indicator on and setting it to a neutral section, but that is less clear than not showing it at all.

For the paths, the list keeps the default elision, which drops the end of the text, and the end is the file name. Setting m_list1's text elide mode to Qt::ElideMiddle keeps both the root and the file name visible. The list only elides when a column is narrow, so I'll also bump the default size from 900×600 to 1000×640. A test should check that no indicator shows before the first header click and that it shows the right column and order after one.